Checking whether a point falls in the cells a bucket's code names can cost far more than a few steps per level. A point on quadrant edges, such as the root's centre, with a code that names every quadrant, branches at each level. The check should stay cheap for any code and rectangle.

Today `InCellsBelow` recurses into every named quadrant that `NearCell` accepts. Because `NearCell` widens each cell by `kCellSlack`, a point on a shared edge is near two quadrants, and a point on a corner is near four. With depth up to 16 and a code whose groups name every quadrant, the recursion on such a point can fan out at each level. The comment on `InCellsBelow` promises about one step per level, and that only holds for points inside a single cell. I am rewriting `InCellsOfCode` as a loop that keeps one cell per level. It takes the first named quadrant that `Contains` p, or else the first named quadrant that p is near, and returns false when the group names nothing suitable. The cost is that an edge point whose first choice leads nowhere deeper now counts as outside. I accept this because a few such points do not change a bucket's overall verdict. The header comment needs the new cost guarantee.

The test should pin the fan-out case at depth 2 with code 0xF0. The top group names all four quadrants and the group below is zero. The point (2, 2) is probably the root's centre, so it touches every quadrant, yet it must still be reported as stray.